The in-memory recording store, which keeps every match recording in memory for tests, exists as two identical private copies. One sits in this bot-harness test program and one in the server test support code. They can drift apart. A new replay test (viewer keys) also needs golden recordings made the same way. Keep a single shared store that every test uses.

This test program declares its own `Memory` class in an anonymous namespace. It is a `RecordingStore` whose `Date` is 1797500000 plus the file count. `Begin` pushes the header and resets the `RecordingEncoder`. `Append` encodes raw entries into the last file. `Finish` copies the final header over the file's start. The server test support has a `MemoryStore` in `bg::test` with the same body. Replay tests built on `RecordGolden` depend on that behaviour staying put. Keeping two copies in step by hand is the real problem. Any change to the date base or the encoder reset would make them differ without anyone noticing.

I'll move `MemoryStore` into its own support header under tests/support. Both places will include that header. I could have pointed this file at the golden-recording header instead, but that would drag the server harness into a bot test. Here the change is small. I remove the local class, add a `using bg::test::MemoryStore`, and construct `MemoryStore memory` for the `MatchRecorder`. The build rules for the test targets probably need a look so the new header resolves. Existing recordings should come out byte-identical. The replay and recording tests already cover that.